When the previewer is showing an item and that single item goes from its list, the previewer can be left holding a node that no longer exists. This happens when the item is deleted from a browser or the slide strip, or when its node is replaced. The view then returns the node's objects only after the node is gone. The previewer must let go of the node before it disappears. Deleting from inside the previewer should keep the window open for the next item. If nothing is left, the previewer should simply close rather than try to dock a view it no longer has.

At the moment `TViewerActions` follows its list only through `OnItemsReleasing`, which fires when the whole list is cleared or destroyed. `ListReleasing` then drops the list and frees the previewer if it was showing an item. Nothing tells the previewer when one item is deleted on its own, or when its node is replaced under `keepNode`. The view keeps pointing at the node until something else drops it. Because the view hands the node's objects back as it goes, the release then reads a node that has already been freed.

I'll add a per-item callback next to the list-wide one. `FollowList` sets it and clears it along with `OnItemsReleasing`. The list fires it from `DeleteItem` while the node is still alive and still in the list. `ItemReleasing` does nothing unless the previewer `Shows` that node, meaning the one on screen or the one `Show` is about to show.

Freeing the previewer every time would be simpler, but it would break the previewer's own delete. In that case `DeletingFromPreviewer` is set and `AfterDelete` expects the window to move on to the item that takes its place. So in that case I only `ReleaseView` (undock, drop the view, clear `Node`), and otherwise I call `FreePreviewer`, matching what the main window's delete commands appear to do. That creates a new state in `AfterDelete`: a window with no view. When `index_ < 0`, `RequestClose` might try to dock a view that no longer exists, so without a view I call `ClosePreviewer` directly. `ListReleasing` also has to null `OnItemReleasing` before forgetting the list, because the list's members are still alive during that call.

Tests should cover four cases:
- Deleting the shown item from the previewer keeps the window open and shows the next item.
- Deleting the last remaining item that way closes the window.
- Deleting the shown item from the main window frees the previewer.
- Deleting an item that isn't being shown leaves the previewer untouched.